The headers and sources don't match the project's formatting style. Some declarations, like Decode_Image, run past the column limit, and namespace closers have one space before the comment instead of two. Reformat so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

Right now the Decode_Image declaration keeps `Image_Dump& out` on the first line, which makes that line longer than the column limit the rest of the code follows. The closing `} // namespace ks` also uses a single space, where the formatter's convention is two. The same problems turn up in the matching source file, where the Decode_Image definition, a long damage message built with `out.Damage.push_back`, and the anonymous-namespace closer need the same treatment. Another header is affected too: its Add_SDO_Entry and Read_EDS_SDO_Objects declarations and its namespace closer.

I'm doing only what the formatter would do: wrap after the second vector parameter, move `out` and `force` onto the continuation line, and put two spaces before the namespace comments. Signatures, default arguments and message text all stay as they are. A hand-picked layout would just be undone the next time the formatter runs. There's no new behaviour to test. The existing tests should pass unchanged, and a formatting check over these files should report nothing.